The dump tools can turn a binary file into a JSON document but have no way back: nothing rebuilds the binary from a document. A reverse direction is wanted that writes the file from its JSON dump, so edited documents can be turned back into files the game reads.

Today each tool's JsonPrinter builds its own common::JsonReport on stdout in its constructor, with the format name ("ske", "skn", "baf") and the path fixed inside it. That ties the printer to writing a document out. To read a document back, I want to replay the same walker, walkSkeleton here, against a report that describes the expected shape of the document instead of printing it. The cleanest way is for JsonPrinter to hold a common::JsonReport& and for makeJsonPrinter to take the report. Then run() owns the stdout report, built from kDocument.format and the path, and reverse() hands writeFromDocument a lambda that wraps the shape report it is given.

Because the printer only borrows the report, the report has to outlive it. In run() the report is a local that outlives the temporary printer, so that holds. The <cstdio> include moves to run.cpp, where stdout is now used. The printer's finish() still forwards to report_.finish(). A test should confirm that the JSON output stays the same for ske, skn and baf. It should also confirm that dumping a file and then reversing the document gives back the same bytes.